The custom tunnel endpoint fixture (host "vpn.example.net", a WireGuard config with keys, addresses, peer endpoint and IPv4 gateway) is built inline in one test file's `with_custom_endpoint()`. Other tests need the same relay settings, so it should live in the shared test support and be reused, not copied.

Right now `with_custom_endpoint()` takes the base `settings()` and fills in `mutable_relay_settings()->mutable_custom()` by hand. It sets the host, then the tunnel private key and address, the peer public key, allowed IPs and endpoint, and the IPv4 gateway. None of that depends on the rest of the `Settings`, so it belongs in the shared demo helpers next to `build_demo_settings()`. I'll add a helper there that returns a standalone `mi::RelaySettings`. That is better than returning a whole `Settings`, because callers can drop it into whatever base settings they already have.

The local function then just assigns the helper's result over `*s.mutable_relay_settings()`. That replaces the whole relay settings message rather than merging into it. Whatever relay settings `settings()` had before are gone, and only the custom variant is left, which is what this fixture wants. The field values must stay exactly the same so the existing tests keep behaving as they do. The header gets a doc comment saying the settings are complete enough to convert on the client side.